The chart-of-accounts export to ctas3 has two faults. First, when a holder record has Null in its address, town, postcode or province, the exported row gets an empty string, so a Null in the source becomes a value that was never recorded. These must stay Null. Second, an account code that carries trailing blanks, which are just padding in its column, is not treated as the account itself. It is not matched against ctas3 and is rejected as non-numeric, so a padded code that is new never gets exported. Both should export just as an unpadded, non-Null source would.

In guardar_cuenta the holder's address, town, postcode and province are plain QStrings. They are filled with primeros(rs_ter->text(...), width) and trimmed to 30, 20 and 15 characters, while the postcode is not trimmed at all. The text() call cannot tell Null from empty, so a Null TerPro or TerCp reaches ctas3 as "". My fix is to hold these four as QVariant and start them as QString(). That way the paths with no holder, such as the pasantes accounts and accounts with no third-party record, keep writing empty values as before. When a holder is found, a small lambda checks rs_ter->isNull(columna) first and returns an invalid QVariant, which writes Null. Otherwise it trims to the width, and a width of 0 means the postcode is left untrimmed. I prefer this to a separate isNull branch at each of the four call sites because it keeps the trimming rules in one place. I still need to confirm that the code writing the row later accepts QVariant for these fields.

In leer_plan_contable the code is read raw from CtaCod. "430100007 " fails vb::es_numerico, and "430000010  " is not found by existe_en_ctas3 even though that account is already there. Stripping the trailing blanks with vb::sin_blancos_finales before both checks fixes both cases. Only trailing blanks are padding. Leading blanks or blanks in the middle would make a different code, so I do not trim them. The stripped code is also the one passed to guardar_cuenta, so the row gets the clean key.

The test should cover both padding cases. A padded code that is already present must not be duplicated. A padded new code must be exported with its clean key, and its holder fields must stay empty because there is no holder. A holder with a Null province must show up in ctas3 as Null, while the text file still writes it as empty. The count of accounts to transfer goes up by the two new source accounts.